The benchmarks for loading the limit book from memory and from a file each repeat the same timing loop. That loop runs the load, reports an error if no book comes back, keeps the result from being optimised away, frees the book outside the timed region, and reports the book's size. Because the loop is copied, a fix to one benchmark can be missed in the other, and adding another load variant means copying it a third time. I want the loop written once and shared by both benchmarks, with the benchmark names and what they measure kept as they are.

Right now BM_LoadImage and BM_LoadBook contain the same body. Each gets LimitBook(), runs a load per iteration, calls SkipWithError with result.Message when result.Book is null, passes result.Book.get() to DoNotOptimize, and resets the book between PauseTiming and ResumeTiming. After the loop each calls Describe. The one real difference is the load call: ParseBookImage(limit.Image, BenchSettings(), limit.Path) in one, and LoadBook(limit.Path, BenchSettings()) in the other.

I'll move the loop into a function template that takes the load step as a callable receiving the TLimitBook. I'd rather pass a lambda than a function pointer or std::function. Both load functions appear to return a TLoadResult, and a template lets the lambda inline so no indirect call lands in the timed region. A macro could also remove the duplication, but it would be harder to read and to debug. The comment about freeing not being timed applies to the shared loop, so it goes on the helper, and BM_LoadImage keeps a shorter comment. BM_LoadBook keeps its own comment unchanged.

The timing boundaries have to stay exactly as they are. The load is timed and the reset is not, and Describe still runs once after the loop for each benchmark, so the counters remain comparable with earlier runs. The BENCHMARK registrations and their millisecond units do not change. The save benchmarks in between probably have a different shape, so I'll leave them alone. No new test is needed. It's enough that both benchmarks still build, run, and report the same MB counter, and that a failed load still stops the benchmark through SkipWithError.